The startup report has to know every failure family the program defines. Today it catches file failures and GUI failures one by one to get their kind names. Any new family means another catch there and another include. The trimming of system descriptions also lives with the file failures even though it is a general text rule. I want one shared failure base that the report can rely on, and I want the text helper moved to the shared text rules.

Right now EFileError and EGuiFailure each derive from std::runtime_error and each declare their own pure virtual KindName. FailureKindName in the startup report has to include both headers and catch each base separately, because they share no common type above std::runtime_error. So I'll give EFileError an EFailure parent from base/failure.h that declares KindName once. EFileError keeps its name but just inherits EFailure's constructor. EGuiFailure adds nothing of its own, so it goes away, and EJPEG, EReadError and EDisplayError derive from EFailure directly. The report then catches only EFailure, and anything else still falls back to the demangled typeid name.

TrimSystemDescription has nothing to do with files. It moves to base/text_rules.h as WithoutTrailingBlanksAndDots, and the behaviour stays the same: it strips trailing bytes below 0x21 and dots. The comments on MakeOpenError and MakeCreateError should point to the new name. The Win32 tests that call the old name need updating. A new test should check that CR/LF, tabs and spaced dots are removed, that a fully blank-and-dot string becomes empty, and that a double-byte ending such as \xA1\xA3 is left alone.